At frame sizes that are not already aligned, semi-planar (NV12-style) input encodes with wrong colour: the encoder looks for the chroma plane in the wrong place. The AVC encoder should read each input frame with the same row pitch and plane height that the front end used to write it, at any width and height. Planar input already encodes correctly and must keep doing so.

Today geAVCMetaData always sets kKeyStride to width and kKeySliceHeight to height, whatever mColorFormat is. For semi-planar formats the front end does not write frames that way. It pads rows to the format's aligned stride and starts the interleaved UV plane at stride × slice height. When width and height are already aligned the two descriptions agree, which probably hides the bug. At other sizes the encoder steps through rows at the wrong pitch and reads chroma from the wrong offset. The fix is to take the stride and slice height from the shared layout helper in ColorLayout.h, which the front end also uses, so the two sides cannot drift apart.

I call colorFormatLayout only when isSemiPlanarColorFormat is true. For planar format 19 the helper would return a 16-aligned stride, but planar frames are written tightly packed, so width and height remain correct there. Limiting the call to the semi-planar set also keeps the default branch and its -22 from being reached. I ignore the frame-size return value. Whether getFrameSize's (w×h×3)/2 input buffers are large enough for the padded layouts still needs a look. A test should use a width or height off the alignment and check that the semi-planar formats report the helper's stride and slice height, while the planar formats still report width and height.